The decoder damage tests include one case that reaches past the decoder. It drives a damaged decoder through `audio::Source`, at the output rate and resampled, and checks the `DecodingStopped` message, the frame count and the silence count. Because of that case, the `DamagedLibrary` test double carries a configurable sample rate, and the file pulls in source-level headers it otherwise would not need. I want this file to test only the decoder's handling of damaged input, with a fixed, simple double. Source and resampler behaviour should be tested alongside the source, not here.

Today `DamagedLibrary` takes a `Layout` and an optional `rate` that defaults to 1000, stores it in `rate_`, and reports it from `Rate()`. Every decoder-level test seems to rely on the default. The only caller that passes a rate is `SourceDeliversTheFramesBeforeAStopThenThrows`. It builds an `audio::Source` over the double at 44100 and 22050. It reads 4096-frame blocks until `DecodingStopped` is thrown. It then compares the message prefix against a `snprintf`-formatted "'damaged' stops decoding at %.3f s: ", expects the frame count within 2 of `seconds * 44100`, expects fewer than 10 silent samples, and expects a further `Read` to throw again. That test asserts on converter tails, output-rate arithmetic and `Source` retry behaviour. None of that is the decoder's responsibility.

I am dropping the test rather than trimming it. Any version of it still needs `Source`, and `Source` brings resampling with it. Once it is gone, the rate knob has no user, so `Rate()` can return 1000 directly and the constructor can go back to a single `Layout` argument. `Sample()` already derives values from `frame % 1000`, which fits the fixed rate. The `<cstring>`, `<memory>` and `audio/source.h` includes served only that test (`strlen`, `make_unique`, `Source`), so they go too. `<cstdio>` is still included, and I leave it as it is. I still need to check whether anything else in the file uses `snprintf` before deciding whether it can stay.

The main risk is losing coverage of a real guarantee: through `Source`, every frame before a stop is delivered, including the converter's tail, and then `DecodingStopped` is thrown on every read, with no silence in place of undecodable frames. That guarantee should live in the source tests. I need to look at whether those tests already cover it, or whether they need their own damaged or stopping decoder double to express it. If they do not cover it, the case should be rebuilt there rather than simply disappear.

What remains here should pin down decoder behaviour only. `FramesThatSurviveAtTheEndPlay` and its neighbours should keep passing unchanged with the fixed rate of 1000. I also want to confirm that no other test constructs `DamagedLibrary` with two arguments, because after this change that would no longer compile.